pellamar-cli has no way to send DNS queries over TLS. Users who want encrypted lookups need dig-style options for this: +tls, +tls-hostname and +tls-ca. The error message for an unknown option should also list these among the supported +options.

Today the argument parser accepts a fixed set of dig-style +options. When it sees an unknown word that looks like one, it reports "unknown option" followed by the list it reads: +short, +norecurse, +recurse, +tries, +tcp, +notcp, +noedns, +bufsize, +nsid, +dnssec and +class. The NearSpellingsAreNotOptions test pins that exact message. Adding TLS support means the parser must recognise +tls, +tls-hostname and +tls-ca. The hint in the message should name them too, so users learn the options exist when they mistype one.

I'll put the three TLS options right after +tcp and +notcp, since they are all transport choices. That keeps the list grouped by meaning rather than sorted alphabetically. The test's expected string has to be updated to match, wrapped across lines like the rest. The parsing of the new options and the actual TLS transport live elsewhere. Those parts probably need their own tests: that +tls-hostname and +tls-ca take values and that +tls switches the transport. This test guards the near-spelling rejection and the wording of its message, and also that a lone dash, plus or at-sign is read as a word.